Loading a large mind file is slow because the whole file is read on a single thread into a string, and that string is then handed off to be parsed. Reading should use the thread count the caller already supplies for parsing, so big files load faster. Pipes and other files with no size must still be read completely.

Today the system-file header declares ReadWhole as filling a std::string. On POSIX it reserves the stat size and then loops over read() in 64 KiB chunks. ReadMindFile moves that string into ReadMindContent. The thread count is given to parsing but never to I/O. I want ReadWhole to take a FileBytes buffer and a thread count, so that a regular file can be split into parts and each part read with pread. Using pread at offsets avoids sharing a file position between threads. The header needs <cstddef> for std::size_t. ReadFileContents then passes ThreadCount(threads) through. The Windows version accepts the count but still reads on one thread. FileBytes is no longer a string, so the parser also needs a way to take a view plus a block that keeps the buffer alive.

There are several edge cases. A part count of one covers small files. A file that shrinks while being read is cut short at the first part that came up short. A file that grows is finished by seeking to the stat size and then reading on, and a pipe with no size is read on from its start without a seek. A test should read a file of several megabytes with one, two and three threads, read a FIFO, and check that every byte arrives in order.